The screenshot program for the download window only works when it can start its own device simulators next to it. For the Windows pictures, the window runs under Wine, but the simulator is a Linux program, so the program cannot start it there. I want a way to hand the program two devices that are already running, given as MERVIX_SCREENSHOT_PORTS=PORT,PORT, in place of starting its own. I also want MERVIX_SCREENSHOT_IMAGE_COPY to name a file that receives a copy of the image, so the caller can check what its first device received. Without these, there are no Windows screenshots.

Today `main` makes two `mervix::testing::DevsimProcess` objects. The first, `device`, starts with `--download-mode --reply-delay 120` and is the device for the 2 MB image of version 1.05. The second, `switching`, starts with no options and switches into download mode before the reconnect. Each port goes into the line edit named "1004" through `Port()`. The only other problem is the image: it is written into a temporary directory and then forgotten, so nothing outside the program can tell what the device should have received.

The cause is simple. Under Wine the Windows build of this program cannot spawn the Linux simulator, but the Linux simulator can run beside it and listen on a port the window connects to through 127.0.0.1. So the caller starts both simulators with the same options the program would use and passes their ports in an environment variable. The header comment should say this, along with the fact that the copied image is the one sent to the first device.

I could give `DevsimProcess` a way to adopt an existing port. That would push a screenshot-only concern into shared test support, which other tests use. Instead I'll add a small local `Device` holding a `DevsimProcess own` and a `port`. Its `Start(index, options, error)` reads `MERVIX_SCREENSHOT_PORTS`. If the variable is set, it splits the value on commas and takes the entry at `index` with `toUShort`. If the variable is unset, it starts `own` with the options as now and copies `own.Port()`. Then `device` uses index 0 and `switching` uses index 1, and the call sites read `.port`. Without the variable, the behaviour stays as it is.

Edge cases come from the parsing. With too few entries I set port 0, and a non-numeric or out-of-range entry also gives 0 through `toUShort`. Port 0 is never usable, so I treat it as a failure. The error says "MERVIX_SCREENSHOT_PORTS names no port" with the one-based number, and the existing "simulator:" message prints it before returning 1. Empty entries from a trailing comma fall into the same case. The final `device.Stop()` becomes `device.own.Stop()`. When the ports are given, `own` was never started, so I need to check that `DevsimProcess::Stop` on an unstarted process does nothing harmful. The same goes for its destructor, which also runs for `switching`. The image copy goes right after the image file is written, using the same buffer, and only when `MERVIX_SCREENSHOT_IMAGE_COPY` is set. I'll need `<cstdlib>` for `getenv` and `<QStringList>` for the split.

Building this program for Windows also means the test tree has to compile there. In other places I guard the POSIX-only pieces under `_WIN32`: the `ChildProcess.h` includes, the network-namespace `StationLink` and its test, `poll.h`, and the socket tests that rely on a full accept queue or a POSIX peer. The shared unit-record checks in the station header stay available on every system. I'll also check whether the build lists anything else Linux-only.

To check it, run the program with no variables and see the same pictures as before. Then start two simulators by hand with the matching options, run the program with both variables set, and compare the first simulator's record of what it received against the copied image. A malformed port list should stop the run with the message above and exit code 1, and it should not start any simulator.